The trace test command's local output helper has a generic name that can collide with a standard-library or fmt printing function. That probably makes its calls ambiguous or fail to compile with newer toolchains. The command should build cleanly and print exactly the same text as before.

Inside the anonymous namespace there is a helper called `print` that takes a `const std::string&`, writes it to stdout with `fwrite` and then flushes. `run_trace_test` calls it for the error text, the "Tracing for {} seconds." line, the report from `trace_test_report`, and the final line about whether a session was still running. Every argument except the last, a string literal, is a `std::string`, so argument-dependent lookup also searches namespace `std` for those calls. If a `std::print` is visible, for example through C++23 `<print>` arriving by a transitive include, it probably joins the candidate set. Its format-string parameter cannot take a runtime string, so the call becomes ambiguous or fails.

I could stop ADL with `(print)(...)` or qualify each call, but both are subtle and easy to lose in a later edit. Renaming the helper to a distinct name removes the clash outright, and because it lives in an anonymous namespace, no other file depends on it. I still need to check that no other call site in this file uses the old name. Behaviour must not change: the same text, the same flushing, and the same return codes 1 and 0. A test should pin down the exact output lines and confirm the file builds under the newer standard.